When the command-line tool uploads firmware, the computer can still go to sleep or be shut down partway through. The console has no window, so Windows shows no reason for the wait and the shutdown isn't blocked. A lid close or a user-chosen Sleep also can't be refused. The upload should hold off a shutdown, show why, and end cleanly (port closed, failure reported) when a sleep comes.

Today Win32Power::Hold asks SetThreadExecutionState to keep the system awake. It then calls ShutdownBlockReasonCreate on each visible, unowned top-level window of the thread, found through the Calls hook mainWindows. The dialogs answer WM_QUERYENDSESSION with FALSE while a PowerGuard is held, so the shutdown waits. The command line has no such window, so the loop does nothing and no reason is shown. Holding the system awake also only stops idle sleep. A lid close or Sleep goes through anyway, and the class comment should say so and point to PowerGuard::Suspend.

My plan is to give the window-less case a hidden window that carries the reason and refuses the end of the session. I'll add it as a new Calls member, sessionWindow, which returns a shared_ptr<void> so the header stays free of the window's type and a test can swap in a fake. The class keeps that pointer in a new member, m_sessionWindow. Hold creates it only when mainWindows() comes back empty and the hook is set, and Release resets it. The header needs <memory>. Tests should pin three things: the hidden window appears only when there are no main windows, the reason is passed through to it, and the window goes away on Release and on a second Hold.